When the serial link drops briefly and comes back, the unit answering on the same port may be a different one. That happens, for example, when the cable is moved to the next breaker during a short silence. Such a unit may send its identification only every few cycles. Right now its currents are taken and shown at once under the previous unit's type and serial number. Nothing should be taken until the unit has identified itself again, so that one unit's readings are never attributed to another.

Today DeliveryCheck refuses a cycle only when that cycle itself carries a mode, page, or block 14/15 that differs from what was taken. A cycle with no identification blocks at all passes the check and its currents are taken. After a restart, a new unit that leaves out blocks 14 and 15 therefore looks like the old one. Calling forget() on restart does not help, because it only drops agreement state. I want a separate wait that survives forget(), since a mode or page request may come during the wait. A new link clears both the deliveries and the wait, so I need a reset() that does both. An awaitIdentification() starts the wait, and awaitingIdentification() reports it. For each of the two blocks, the wait ends when that block arrives and matches what is taken. The blocks may arrive in different cycles. A different unit's blocks count once two deliveries agree, because they then become the taken ones. The cycle that ends the wait should carry both identification blocks, so the data layer decodes them together.

The data layer probably starts the wait when the port reopens while a unit is identified. It calls reset() in Link(). The test should cover several cases: the same unit identified in its first cycle; another unit identified after plain cycles; blocks 14 and 15 arriving in separate cycles; the same type with a different serial number; and no identification ever. It should also check that forget() keeps the wait and reset() ends it.